A package path today is just a plain string, a typedef of std::string. Every place that builds one from a zip entry, a host file, a block map name or a typed folder argument repeats its own joining, separator swapping and normalizing. They do not always agree. One place joins with a literal backslash. Another swaps host separators one character at a time. Lookups fold keys separately from construction. Paths that mean the same package entry can therefore be spelled or compared differently. Package paths should be built, joined, compared and turned into part names in one consistent way across the whole tool.

Right now `packagePathOf` copies the tail of a host file path after the content base, which it checks case-insensitively. It then swaps each `hostpath::Separator` for `packagepath::Separator` in place. In `open()`, the zip reader's `entry.components` are glued back together with a hard-coded "\\". `readOldBlockMap` passes the raw `file.name` from the block map straight to `fileTable_.archivedEntry`. Elsewhere, `ContentTypes` and the add-folder command each normalize again with `packagepath::normalizePath`, and `ContentTypes` percent-encodes on its own. Because `PackagePath` is only a typedef, none of this is enforced.

I am making `PackagePath` a real type in its own header. The constructors are named after where the path comes from. `ofComponents` takes a split list, such as zip entry components or host path pieces. `asWritten` takes a name exactly as an archive or block map records it. `ofFolder` takes a typed folder argument that may carry trailing backslashes. I could keep the string and add more free helpers, but that is the pattern that let the call sites drift apart. A type makes each caller say where its text came from.

In this file, `packagePathOf` now splits the remainder on `hostpath::Separator` and hands the pieces to `ofComponents` rather than rewriting characters. The zip entry loop uses `ofComponents(entry.components)` directly. `canonicalKnownPart` still takes text, so those calls go through `.text()`. The comparison against `known` before renaming to the canonical spelling compares `packagePath.text() != known`, which keeps it byte-exact, as before. Edge cases in the split are a trailing separator and doubled separators, both of which produce empty components. Probably `ofComponents` has to reject or collapse these, and I need to check what it does. Block map names go through `asWritten` so they resolve the same way as archive entry names.

Other files follow: `FileTable` includes the new header and drops the typedef. `ContentTypes` uses `entryName()` in place of the percent-encode call. The add-folder command uses `join`, `parent` and `key`. Tests should pin down several things: a zip entry, a host file and a block map name for the same entry must resolve to an equal `PackagePath`. Known parts must still be renamed to their canonical spelling. Part names must come out identical to before.